In the sample browser, "Create template" and "View templates" are still switched off as parts not yet built. Users want to make a template from the selected sample after answering "Create a template from selected sample?", and then see the new template open in a template editor. Answering no must create nothing. That editor should look and behave like the food sample editor: the same "Sample type" heading panel, the same additional category information editors and the same premises pick. Where a template's table needs its own rules for editing and saving, the editor should follow them.

Today the food sample editor builds two pieces inline that a template editor would also need. In its constructor it builds the "Sample type" group box at the end of the header band, with a bold, centred label at least 90 wide. In its description page it builds the additional-info widget, which holds the lookup list over ADDITIONAL_INFO fed by srcAdditionalCategoryInfo and a two-line memo over the same column. In SampleEditorBase, actPickPremisesExecute is fixed in two ways. On a browsed row it refuses unless qryData_->autoEdit() is set. It always calls applyPremisesDetail with the personality and view context. SaveSample is also non-virtual. An editor over another table cannot reuse any of this without copying it.

I'll move both widget builders into SampleEditorBase as protected helpers. They return the label and container and hand back the group box, list and memo through reference parameters. That way each editor keeps its own members (pnlSampleType, lblSampleType, cmbAdditionalInfo, memAdditionalInfo) and its own caption and addLabel wiring. The object names move with them, so lookups by name keep working. I prefer hooks to duplication for the premises pick. The pick flow has an edit guard, a check for an empty or CancelledResult() code, a check that the row is still in edit state, and a final VerifyAll(). That flow should stay in one place. Only two things vary. premisesPickStartsEditing() decides whether a browsed row may be put into edit, and it defaults to autoEdit(), as now. takePremises() applies the chosen code, with an empty optional when no premises has it, and it defaults to the current applyPremisesDetail call. SaveSample becomes virtual, so another table can save its own way behind both save actions.

Edge cases in the pick stay as they are. A browsed row where the hook says no returns before the search. A cancelled or empty result changes nothing. StoredPremises may yield nothing, and takePremises has to accept that. Nothing in the food editor's behaviour should move. Its layout margins, fonts and the memo height (two line spacings plus 14) stay, only now they come from the base class.

Elsewhere, the browser needs handlers for the two template actions and the question text. Its rules should enable both actions with the tabs, like duplication. The template editor itself probably derives from SampleEditorBase and overrides the new hooks. That still needs writing and checking. A browser test should pin down the behaviour. Answering no asks the question once and leaves the SAMPLE_TEMPLATE count unchanged. Answering yes adds one template and opens a modal TSampleTemplateEditFrm. The test for parts not built should now expect both template actions enabled.